The daemon tick builds its production operations from free functions and process-wide globals: notifications, logging, the network for enforcement and recovery. Tick outcomes go nowhere. Ticks should run over the helper's own resources, so that the helper knows what each tick found, and tests can supply their own helper.

Today `DaemonTickDependencies::production()` takes nothing. Its lambdas call the global `notify`, `nubrik::log`, `runEnforcementPass()`, `failOpenRecoveryCoordinator()` and `runScheduledStartIfDue()` with no context, and `tick()` has no way to tell anyone what the tick found. The coordinators it calls are being moved onto a `Helper` that owns the network, notifications, logging and recovery reporting. So the tick has to take that helper and pass it through. I forward-declare `Helper` in this header instead of including it, because the header only needs the reference. `tick(Helper&)` and `production(Helper&)` both change signature, so every caller in the daemon loop needs a look.

Behaviourally, `tick` first resets the tick finding to unknown, so a tick that throws leaves it unknown rather than stale. Idle publication records an idle finding. A scheduled start that leaves a session file resets the finding, since enforcement begins on the next tick. A test should pin down that a tick which publishes idle leaves the helper reporting idle. It should also check that a tick which throws leaves the finding unknown.